The widget test fixtures for clients, a single client, film search and a single film each repeat the same scaffolding. Each sets up its own test database and fake user interaction. Each writes its own "insert a row, read back its ID, optionally update extra columns" helper. Several also build a temporary program directory with a Config folder and the genre and medium list files, then restore the globals by hand. This is tedious to keep in sync, and a missed restore can leak state between tests. I want that setup shared once. The archive restore test should also prove that restoring follows the selected row's record, not the text in its hidden ID cell.

Right now each fixture derives straight from the gtest base and owns its own `TestowaBaza baza` and `FakeInterakcja fake`. Each `Dodaj` runs an insert, takes `select max(ID)` from the table, and, if `reszta` is non-empty, issues `update <table> set <reszta> where ID = <id>`. The four copies differ only in the table name and the insert text. The film fixtures also point `KatalogProgramu` at a `QTemporaryDir` and create `Config`. They write `gatunek.wdn` and `nosnik.wdn` in windows-1250 through a protected `Zapisz`, and `Film` also redirects the program settings file. TearDown then puts everything back by hand. `Klient.ListaMiejscowosci` does the same inline and restores at the end of the test body, so a failed `ASSERT_TRUE` returns early and skips the restore.

I'll move the shared pieces into a support header. A base fixture, `TBazaTestu`, will own `baza` and `fake`. A free `DodajWiersz(baza, table, insert, reszta)` will keep the insert, max-ID and optional-update steps together. An RAII `TKatalogProgramu` will set up the temporary directory, the Config folder, the settings file and, when asked with `ListyFilmow`, the two list files, and will restore the globals in its destructor. That is better than another shared SetUp/TearDown pair. Only some fixtures need the directory, and a destructor runs even when an assertion aborts the test. I'll keep `Dodaj` as a thin wrapper in each fixture so the test bodies don't change. `Film`'s TearDown still resets `IdFilmu` and `FilmNaPolce`, because those are specific to it.

There is one ordering detail. `program` has to be constructed before `okno` in `Szukaj` and `Film`, because the window probably loads the list files when it is built. So the member order matters. `baza` and `fake` now come from the base class, so they are built before every member of the derived fixture, as before.

In the client archive test, I'll overwrite the second row's hidden column 0 with `bak`'s ID before triggering `miPrzywroc`, and still expect `zak` to come back as current. That pins restoring to the row's own record rather than whatever the cell text says. I still need to check that the archive code reads the ID that way and not from the cell.